When the selected device entry goes silent ('R') or starts answering again ('G'), anything that watches the current selection is not told. It only hears about a different device being picked. The displayed address should update as soon as the chosen entry's state changes, without the user having to reselect it.

Today the `itemType` property on TreeItem has READ and WRITE but no NOTIFY. `setItemType` stores the value, reapplies the look and refreshes the listing, and nothing outside learns about it. DeviceSelection emits `changed()` only when the application's dynamic device property is replaced. So a switch between 'R' and 'G' on the same entry is invisible to the selection, and anything showing the address, which should probably read 0 while the entry is silent, stays stale.

I plan to give TreeItem an `itemTypeChanged()` signal, declare it as the property's NOTIFY, and emit it only when the value actually differs. That way redundant sets do not cause spurious updates. DeviceSelection should not depend on the TreeItem type, so it looks up the property's notify signal through the meta-object. It forwards that signal to its own `changed()` and reconnects whenever the selection moves. A test should flip the current entry's type and check that `changed()` fires once and the shown address follows. It should also check that setting the same type again emits nothing.